Today the only way to get a bilinear-resized picture is to resize the whole thing. When a caller needs just one rectangle of the result, such as the visible part of a zoomed view or one tile of a large output, it has to build the full target picture and then cut out what it wants. That wastes time and memory, and for large target sizes it may not fit at all. I want a way to produce only a chosen rectangle of what the full bilinear resize would give, matching it byte for byte, for 24- and 32-bpp pictures.

Right now ResizeBilinear fills a table of source columns for every destination column. Each entry holds the byte offset of the left source pixel, whether the column lands exactly on a pixel, and the horizontal fraction. It then works out wholeStep and hands rows to BilinearRows, possibly across the RowPool. BilinearRows takes the target height from out.Height() and writes destination row j into out.Row(j). Those two assumptions tie it to writing the entire picture. If out holds only a piece, both the vertical fractions and the row addressing come out wrong.

The result has to be identical to a crop of the full resize, so I don't want a second copy of the sampling math. I'll move the column loop into a FillColumns helper that takes a starting destination column, so the table can cover any span of columns. The source index and fraction are still computed from the absolute column i against the full oldW and width, including the clamp at sx >= oldW - 1. The whole-step rule goes into a WholeStep helper. It has to be evaluated on the full source and target widths, not on the part's width, because the column spacing belongs to the whole resize. BilinearRows gains an explicit height and a top offset, and writes row j to out.Row(j - top). The full resize passes height and 0, so its behaviour stays as before. Inside BilinearRows the local named top would clash with the new parameter, so I'll rename it and bottom to upper and lower.

One detail is easy to miss. The CopyEveryNth fast path currently starts at the beginning of the source row. For a part that starts at some left column, it must start at columns[0].offset. For the full resize that offset is 0, because column 0 maps to source pixel 0, so nothing changes there. The fraction becomes double(rx) / double(width) where it used to be double(rx) / width. The width was already converted to double before, so the value is the same.

The new const method validates up front. The source must be at least 2 x 2 and 24 bpp or more, and the part must be non-empty, must not start at a negative left or top, and must not extend past the target width or height. It then creates out at the part's size and fills a column table sized to the part's width, destroying out if that table cannot be allocated. It runs BilinearRows over part.top to part.bottom. I'm keeping it single-threaded and without progress reporting for now, since parts are meant to be small. Whether larger parts should use the pool too is something to look at later. The header needs a comment stating the byte-for-byte promise and the preconditions. ResizeColumnBytes probably still describes the table correctly, since it is sized by whatever width is passed, but I should check how callers use it.

The tests should compare the part against the same rectangle cut from a full ResizeBilinear at identical settings, over a range of cases. Those cases should include rectangles touching the left, top, right and bottom edges, where the clamp onto oldW - 2 and oldH - 2 kicks in, and single-pixel and single-row parts. They should cover whole-number shrinks, where wholeStep is non-zero and a part starting mid-row exercises the offset fix, as well as enlargements and same-size resizes. Both 24 and 32 bpp need to be covered.

The tests should also check that the method rejects an empty part, a negative left or top, a right beyond width or a bottom beyond height, a source below 2 x 2, and a picture below 24 bpp. Finally, the full resize should still give the same output after the refactor.